The options dialog offers no way to set how many times a failed download is retried, or how many downloads may run at once against one server. Users have to edit the settings file by hand. Both should be adjustable in the dialog, saved, and applied to the running downloads right away.

The options dialog header declares widget pointers for each setting: the proxy fields, the prompt-on-extract checkbox, the size-limit line edit, and the service addresses. Nothing in it covers retry count or per-host concurrency, although the store probably already has keys for them that the download engine reads. I am adding two QSpinBox pointers next to the size limit, plus a forward declaration of QSpinBox. A spin box fits better than another QLineEdit like m_sizeLimitEdit. It enforces a range, so there is no parse-and-reject step, and setSpecialValueText gives 0 a readable meaning: "不重试" for no retries, "不限" for no limit.

The dialog source builds both boxes in one row. Retries go up to 10, and per-host goes up to DownloadScheduler::kMaxSlots. On load, a stored value that is negative or not a number falls back to the key's default, the same rule the engine uses. On OK, both values are saved and pushed to the scheduler if one exists. Tests should cover load with a non-numeric stored value, 0 round-tripping, and the scheduler receiving the new values.